The header documents teacher attestation as covering only cast objects. The comments on KES_AUTH_TEACHER_ONLY and on KesAuthFromTeacher say nothing about cast messages, so a user may assume messages are neither checked under teacher-only mode nor reported as attested. The documentation should say that both objects and messages delivered to a cast receiver are covered, because callers rely on these comments to decide what to trust.

At the moment, the comment on KES_AUTH_TEACHER_ONLY says object receivers take only objects the teacher attested. The KesAuthFromTeacher comment says that inside a cast receiver's callback of KES_CAST_EVENT_OBJECT it returns 1 if the teacher attested the object and every byte matches what it signed. Messages are not mentioned in either place. I understand that attestation now also applies to cast messages, which reach the callback as the _MESSAGE event, so both comments understate what is covered. That coverage lives in the implementation, and I still need to check that the receive path really verifies messages before I document it.

The fix is wording only. For the flag, I'll say "cast receivers only what the teacher attested" rather than list objects and messages separately, so the comment stays correct if another attested event type is added later. For KesAuthFromTeacher, I'll name KES_CAST_EVENT_OBJECT or _MESSAGE explicitly, because a caller needs to know in which callbacks the return value means anything. The listener sentence and the requirement that the process hold the teacher's public key stay as they are. A test should confirm that KesAuthFromTeacher returns 1 for a teacher-attested message and 0 for an altered one, and that teacher-only mode refuses unattested messages and counts the refusal.